Interactive items query ImGui's key map directly, checking both Enter and keypad Enter, to decide whether a focused item is activated. This duplicates key handling that the rest of the UI routes through the project's own key abstraction. Enter should behave the same everywhere and be defined in a single place.

In interactive_item, a focused, non-disabled item with no active ImGui id is treated as pressed when ImGui::IsKeyPressedMap reports ImGuiKey_Enter or ImGuiKey_KeyPadEnter, with repeat turned off. Space is left to ImGui's own activation. The project already has key_pressed with a Key enum, so I want this check to be key_pressed(Key::enter). That keeps Enter handling in one spot, and it stops this file depending on ImGui's legacy key-map API. I am not writing a new local helper, because it would just repeat the mapping.

The risk is in what key_pressed(Key::enter) actually covers. I still need to check that it treats keypad Enter as Enter and that it does not fire on auto-repeat. If either differs, activation changes quietly. A test should pin down three things. Both Enter keys press a focused item exactly once per press. A held key does not press it again. Nothing fires while the item is disabled or while another id is active.